A socket's worker thread can outlive Close's wait, for example while it is stuck in a name look-up. If the sockets manager is destroyed meanwhile, its WSACleanup can drop Winsock out from under that worker. The worker's later Winsock calls then fail. Each running worker needs to keep Winsock available until it has finished.

Today only the manager holds a Winsock reference. It calls WSACleanup in its destructor when m_winsockStarted is set, on the assumption that a worker still ending keeps Winsock's count. Nothing makes that true. A worker that is still held past the close wait can find the count already at zero. So in Connect I take a WSAStartup reference right after OpenSendSignal, before CreateThread. If WSAStartup fails, I close the socket and return E_FAIL. If CreateThread fails, I give the reference back with WSACleanup.

In WorkerEntry, WSACleanup has to come after socket->Release(). That Release may be the last reference, and it may close handles that still need Winsock. I would rather count per worker than have the manager wait longer, because a name look-up can block for an unbounded time. The comments in the manager destructor and the class header need updating to match.

A test should hold a worker inside select, let the close wait run out, and destroy the manager. Then it releases the worker and checks that ::socket still succeeds.